Refining found lines goes wrong when the line table has been edited after the search. A line added by hand has no width in the search's sigma list, but the refit still reads one for it by index, past the end of that list. Such a line should simply be left unrefined and keep its search values. Also, each successful refit's rate error is only returned to the caller and never stored in the found-lines table itself, so the table's list, copy and print texts cannot show a "±" column. The table should carry each refitted line's rate error.

Today refineLines indexes result.sigmas with every line index: once to seed each RefinedLine's sigma, again when deciding whether neighbouring lines form a multiplet, and refineGroup reads result.sigmas[i] both to average the group's width and to decide which other lines enter the fit as fixed-centre neighbours. Nothing ensures that sigmas is as long as result.lines. Once the user appends a line to the table after the search, every one of those reads runs off the end for that line. The cause is that the table and the widths are two parallel vectors, and only the search keeps them in step.

I do not want to touch result.sigmas itself, since it records what the search measured. Instead refineLines takes a local copy and resizes it to the number of lines, filling with 0.0, so a line without a width gets zero. A zero width cannot seed a fit. The old test relied on a width of 0.1 being too narrow to start one, so zero should probably fail the same way, but I need to confirm that the fit rejects it cleanly and does not divide by it. Because refineGroup must see the padded widths rather than result.sigmas, I change it to take the FoundLines and a span of sigmas instead of the whole LineSearchResult. Some edge cases remain. A hand-added line close to a searched one still joins its multiplet through the std::max with the neighbour's width. Its zero then lowers the group's averaged sigma, which is worth keeping in mind. As a neighbour, a zero width only narrows the window to the group's own span, which is harmless.

For the errors: refineLines rebuilds the table into updated by appending each line in order. So right after the append at index i, I can call setRateError(i, areaError / exposure) when that refit held. That is consistent with the rate being the area divided by the rate exposure. A failed refit sets nothing, so its error stays unknown and the texts can print "?". The header comment of refineLines should also say that a line without its width is not refitted. The search tool's help text now describes failed refits as showing "?" errors and "refined": false, and its formatting code moves to the shared found-lines texts. That side needs a look to make sure it reads the stored errors.

The test should give three lines and only two sigmas. Refined[2] must be unrefined, with its FoundLine unchanged and rateError(2) empty. RateError(0) should equal refined[0].areaError divided by the exposure, which is 100 there. A separate test should pin the list, copy and print texts with and without errors and with efficiency correction on.